The startup backup of important data and our atomic text writer both follow links. If a link sits where a backup generation, the backups folder or a temporary file is expected, we end up writing into, truncating or re-stamping whatever the link leads to, outside our data folder. The logs already refuse to open through a link. These two paths should behave the same way: only ever touch plain files they made themselves, and leave any link in place untouched. Rotation timing and the all-or-nothing guarantee of atomic writes must stay as they are.

Today `backup_important_data` calls `create_dirs` on `<data>/backups` and then works with full paths. `backup_is_recent` runs `modified_at`, which is a plain `stat`, so it follows a link at `name.1`. Rotation uses `fs::rename` on paths. `copy_stamped_now` reads the source a second time, writes it with `base::fs::write_file` (which opens with O_CREAT|O_TRUNC and follows links), and then stamps it with `utimensat` with flags 0, which also follows links. Any link at those names therefore sends the truncate, the write and the timestamp to the link's target. `atomic_write_text` has the same problem: it picks a name from `fresh_temporary_for` and writes it through `write_file`, so a link or a leftover file at that name gets written through or overwritten.

The log code already has the pattern I want. It opens the folder as a descriptor without following a link, and opens files with `openat` and O_NOFOLLOW, moving damage aside. I'll pull that into a shared header so the backups can reuse it. The folder opener gets generalised from "logs" to any name, and the file opener gets an append mode and a replace mode. The diagnostic sink and the subprocess log writer can then call the same helpers. I could instead patch `write_file` to add O_NOFOLLOW. That wouldn't cover the `stat`, the renames or the `utimensat`, and it would silently change every other caller, so working relative to a folder descriptor is the better fit.

With the backups folder open as a descriptor, `backup_is_recent` uses `fstatat` with AT_SYMLINK_NOFOLLOW and only counts a regular file as recent. A link, whatever it leads to, never holds rotation back. Rotation becomes `renameat` inside the folder, which moves names and not targets, and its errors stay ignored as they were. The copy is opened in replace mode, filled with the text `backup_one` already read (so it no longer re-reads the source, which could have changed in between), and stamped with `futimens` on the open descriptor. I'll factor the timespec conversion into `time_of` so both `modified_at` and the `fstatat` path share it. Writing to a descriptor needs a `write_fd` in base that loops on short writes and EINTR and treats a zero-byte write as EIO. `write_file` can be rebuilt on top of it, using `Fd` so the descriptor is closed on every path.

For `atomic_write_text` the temporary has to be a file this call creates. I'll loop up to `temporary_name_attempts` times, opening with O_CREAT|O_EXCL|O_NOFOLLOW. EEXIST, which includes a dangling link, moves on to a fresh name. Any other errno stops the loop, and the error is reported. After the write, I `fsync` and then `close(file.release())` so a close failure is seen. Every failure still unlinks the temporary. Unlinking removes only the name we created, so that stays fine.

Edge cases to consider: a link at `backups` itself, where the folder opener should probably move it aside as damage, the way it does for `logs`. A link at `name.1`, which is renamed along as a link, and a fresh regular file is then created at `.1`. A FIFO or a folder at a generation name, which the replace open probably handles the way the append open handles damage; I need to check that. A clock that has jumped backward, which still doesn't block rotation.

Tests should cover these cases. A link at `name.1` pointing at an outside file: after a backup, the outside file is unchanged and `.1` is a regular file with the source's bytes and the current clock time. A link at `backups`: nothing is written through it. A pre-planted link or file at the temporary name for `atomic_write_text`: it is left intact and the write still lands. A recent regular `.1`: it suppresses rotation.